This result window's source doesn't match the layout the project's code formatter produces. Running the formatter rewraps a couple of statements here, so the file shows up as unformatted and creates noise in reviews. Bring the file into the formatter's layout so a format check reports nothing for it. Behaviour must not change at all.

Two places in this file are hand-wrapped in a way the formatter would not choose. In createMenus, the "mnuExportPdf" entry of the menu table is split over two lines, with &m_mnuExportPdf alone on the second line. Its neighbours, such as "mnuSave" and "mnuPrint", sit on one line, and this entry fits within the column limit when joined. In setPicture, the call to pictureForScreen breaks after m_picChineseBox->size() and aligns its last argument under the opening parenthesis. The formatter instead breaks after the = and puts the whole call on one continuation line. So the fix is to adopt that layout rather than pick a different manual wrap that the next formatter run would undo. I am not reordering or merging anything. The arguments, their order, the menu text, the shortcut (none) and the handler pointer all stay exactly the same. The pixmap.isNull() early return is untouched.

The same formatter pass is probably being applied across other files too, such as include ordering and brace-initialiser alignment. Any real fixes done alongside it elsewhere belong to those files, not this one. There is nothing behavioural to test here. The useful check is that the formatter, run in check or dry-run mode, leaves this file unchanged, and that the file still compiles with the menu wired as before.